The INI fuzz test carries its own private byte mutator. It changes bytes, inserts tokens, deletes and repeats runs, splices in other seeds and truncates. Other parsers in the palette code now need the same kind of fuzzing, and copying this class into every fuzz test would let the copies drift apart. I want one mutator that any fuzz test can use with its own seed corpus and token list. The INI fuzz test should move onto it, keep its fixed RNG seed, and keep fuzzing its own inputs the same way.

The INI fuzz file defines a Mutator class in its anonymous namespace. It wraps a std::mt19937 and offers below(), pick() and mutate(). mutate() runs one to eight steps. Each step does one of seven things: change a byte, insert a token (two of the cases), delete a run, repeat a run, splice in a slice of another seed, or cut the end off. The class reads the file-level kSeeds and kTokens directly. That coupling is why it can't be reused: any other fuzz test would need the same names at namespace scope.

I'll move the class into a shared test header, mutator.h, in a test namespace. The constructor will take the seed plus the seed corpus and token list, so the one-argument call becomes Mutator(20240607, kSeeds, kTokens). I could have passed the corpora to each mutate() call, or made a template over the corpora. Storing them in the constructor keeps call sites as short as they are now. It also keeps the mutate(pick(kSeeds)) pattern working. The mutator will probably hold references or copies of the two vectors. References are fine here because kSeeds and kTokens are namespace-scope consts that outlive the test. I'll note in the header that callers must keep the vectors alive if they are held by reference.

Keeping behaviour identical matters. The step count, the order of the switch cases and the use of below(n) with n == 0 mapping to 0 should carry over unchanged. That way the same seed drives the same sequence, and any failure already logged by round number still reproduces. Edge cases to keep: picking from an empty vector would index out of range, so the shared version should either assert non-empty lists or document the requirement. Empty byte strings must still be handled by the guards already in place. A small test should construct the mutator twice with one seed and check the two output streams match. The existing IniFuzz round-trip test remains the main check. The build files will need the new header visible to the test target.